Resolving self-intersections on large meshes is too slow, and its output can still fail the checks. Snapping the points the union creates takes seconds on meshes with around a million points. The union also leaves edges, typically where a cut curve runs past a corner, that are far shorter than anything else in the mesh. The checks then treat their ends as duplicate points, so the repaired mesh is reported as broken. I want the snapping to scale to meshes of millions of points. I also want the resolve step to produce no edges that the closed profile would flag as duplicates.

Today `SnapNewPoints` puts every point into a `std::map` keyed by its integer cell (the coordinates divided by `step`, floored), each cell holding a vector of point indices. For each new point it then looks up all 27 neighbouring cells with `find`. It moves the point onto the lowest-indexed point within `step` on every axis, provided that target stays put (`into[q] == q`). The logic is fine. The cost is the tree: a million cells means a million node allocations, and each of the 27 lookups per point chases pointers down a deep tree. That is where the seconds go.

The map only has to answer one question: which points lie in a given cell. I can instead build a flat vector of (cell, point) entries and sort it lexicographically by cell, then by point index. Cells that differ only in z are then adjacent in that order. So for each (dx, dy) pair, one `lower_bound` on the cell (cx+dx, cy+dy, cz−1) finds the start of a run. I walk forward while the first two cell coordinates match and the z cell is at most cz+1. That is nine binary searches over a contiguous array instead of 27 tree lookups, and a single allocation. A hash map is the other option the code suggests, but it would still need 27 probes and per-cell vectors, and the sorted run is simpler. The closeness test, the `q < best` rule and the stay condition are unchanged. The result is the minimum qualifying index either way, so the order within a run does not matter. The tie-break on point index just makes the sort fully determined.

The second problem is the short edges. After snapping, the union can still contain edges much shorter than the mesh's detail, from a curve passing close to a corner. Those edges survive the later merge pass when they exceed the requested tolerance. The checks, however, decide duplicates by their own distance, which the closed profile sets as a fraction (1e-6) of the bounding box diagonal. I will collapse edges below that length right after `SnapNewPoints` in `ResolveOnce`, using the collapsing routine from ShortEdges.h. I pass it the points, `before` (the first new point) and the triangles in `kept`. That way only geometry the union created is candidate for collapse. I still need to check its exact signature and whether it restricts collapse to edges touching new points.

The threshold needs the diagonal of `arranged.points`. I will add a small helper that returns 0 for an empty set, which makes the threshold 0 and collapses nothing, and otherwise uses `std::hypot` over the box extents. The fraction has to match what the closed profile actually uses. I should confirm that constant where the checks define it rather than trust the comment. If they drift apart, the fix silently stops working.

The map include goes away and ShortEdges.h comes in. Other files in this batch also tighten hot paths (the point registry reserves its table up front, and the pair contact code builds crossings lazily from interval boxes). They are independent of this file, but the same performance concern runs through them.

For tests, I want snapping on random point sets compared against a brute-force reference, including points right on cell boundaries and negative coordinates where the floor matters. A resolve case with a cut passing just beside a corner should come out with no edge shorter than the duplicate distance and should pass the closed checks. A large synthetic mesh can guard the snapping time.